A stream of variant vectors nested as deep as the readers allow, where each level's count claims every byte after it, makes the deserializer allocate far beyond what the input can describe. A 512 KB input could cost well over a gigabyte. Reading untrusted streams must cost memory in line with the bytes that actually arrive. This holds for every reader and for anything built on them, such as scene loading. I want a regression test that measures peak memory on such an input. I also want the fuzzing to cover this shape of input from now on.

Today `ReadVariantVectorInto` reads the count and checks it only against the bytes left. It then resizes the vector to that count before reading a single element. One level of this is bounded: each element needs at least a type byte, so a count cannot outrun the stream by much. Nesting changes that. A vector inside a vector can claim the same remaining bytes again, and so can the next one, up to `MAX_VARIANT_NESTING` levels. Each level allocates its full claimed count of variants up front. The same bytes are paid for once per level, and the total grows with the depth.

I don't want to track a shrinking byte budget across levels. Instead, the vector should grow as elements arrive: read the type byte, read the value, push it. The count then only bounds the loop. Allocation follows the elements that really decode, with the usual amortized growth. The existing rule stays in place: if the read fails partway, the vector is cleared rather than handed out half-filled. For the seed input this gives a predictable result. The innermost vector consumes every byte. Every outer level claimed more than it received, so it fails and clears. The outermost value is an empty `VAR_VARIANTVECTOR` with the read marked failed and the stream at EOF.

In this test file I need a builder for that input. It pushes `VAR_VARIANTVECTOR` for each nesting level, followed by a three-byte VLE count equal to everything after it. It then fills the rest of the requested size with `VAR_NONE` type bytes, which are the cheapest elements to decode. I fill them with memset, and a static_assert documents that `VAR_NONE` is zero. A three-byte count holds up to 21 bits, so 512 KB fits. For a small size the top byte is just zero, which the reader probably accepts as a non-minimal encoding; I should confirm that. The filler length is `size` minus the prefix, so the size must exceed 64 times four bytes.

The main test reads a 512 KB instance through a `MemoryBuffer` and asserts the outcome described above. It also checks that peak resident memory rises by less than 200 MB, which is far below the gigabyte-plus the old behaviour needs. The peak is a high-water mark shared with earlier work in the process. The difference is therefore only an upper bound, but an upper bound is exactly what this regression needs. The test relies on a peak-memory helper from the common test headers, so the include has to be added.

I also fold a smaller 4096-byte instance into the mutation loop, mutated every eighth case. That keeps the run fast while letting the fuzzer perturb counts and type bytes around this deep structure, not just around the flat record seed. Scene loading reaches the same reader through node variables, so a matching scene-file test is worth having as well.